Little-endian byte packing and unpacking is written by hand in several places: the bitmap test helper that builds BMP files, the wave test helpers, the wave reader and the bitmap reader. Each place has its own small helpers with different names and slightly different shapes, and some tests poke bytes at fixed offsets directly. I want all of these places to use one shared set of little-endian read, write and append routines. The files that are built and parsed must stay byte-for-byte the same. Doing this removes duplicated code and makes every header field's width obvious where it is written.

The BMP test helper's MakeBmp builds headers through a local Put(out, value, bytes). Put pushes the low `bytes` bytes of a uint64_t, least significant first. Every call uses a width of 2 or 4: the 'BM' magic 0x4D42, the file size, reserved, the data offset, infoSize, width and height cast to uint32_t, planes, bit count, compression, image size, the two 2835 resolution fields, clrUsed, and a final 0. The wave test helpers, the wave reader and the bitmap reader each define their own copies of this idea, under names like Put16/Put32, PutLe16/PutLe32, Le16/Le32 and Read16/Read32. The common byte-order header provides ReadLe16/ReadLe32, WriteLe32 and AppendLe16/AppendLe32, so all of these local copies can go.

In this file I'll include common/byte_order.h, drop Put, and change each call to AppendLe16 or AppendLe32 according to its old width. Put accepted any width, but no call needs more than four bytes, so fixed-width append functions fit better than a general one. They also put the field size at each call site. Two points need care. First, the values passed in are things like natural + imageSize, s.bits and s.compression; these must convert cleanly to the append function's parameter type. The wave helper already passes uint32_t and uint16_t values to these same functions. Second, the header has to stay at 14 + 40 bytes before the later resize(14 + s.infoSize, 0) pads it out, so the byte count must not change. The test that overwrote the offset with three single-byte stores can now call WriteLe32 on bytes[10]. Because of that it also writes byte 13. That byte only becomes zero if offset fits in 24 bits, which is probably true for the offsets the test loops over, but I should check.

The existing bitmap tests already check the layout: loading FourByTwo-style files, the trailing-bytes and offset test, and the saved-file readback test that reads bfOffBits (now as ReadLe32, expecting 1078u) and biSizeImage at byte 34. If those still pass unchanged, the new helper writes the same bytes as Put did.